The customer management and the start-up merge of "kunden.dat" can lose customers without a word. This happens when the data folder is out of reach, the file has another form or unreadable lines, or the list reappears or is replaced. Each case should be told to the user and nothing overwritten silently.

Today the dialog's contract only promises that OK, Escape and the close box ask to save, and that a failed save is reported and keeps the dialog open. The merge only promises to report a file that cannot be read or written, and to leave an unreadable one as it is. That says nothing about the cases where data slips away. If the folder is unreachable, the user edits changes that cannot be kept. If a list is of another form, saving it drops lines. A list found missing may appear later and then be overwritten by the dialog's version. A partly readable file may be merged with lines quietly skipped.

I want the dialog to say when the folder is out of reach and take no change. It should ask before saving a list of another form, naming the lines the save drops. A list that appears after it was found missing should be merged with the new customers rather than written over. The merge should report lines it could not read whole, together with what it kept. It should also report when a file of the plant's own has taken the place of a linked list. I am writing this into the header comments as the contract, because other code relies on them. Tests should cover each case, above all that a list appearing late is never overwritten.